Smart detection of JPEG quality gives up on some progressive files. Such a file may define its chroma quantisation table only after its first scan. The header read stops before that point, so the table is never recorded. Today any missing table makes the quality unknown. The luma table alone should be enough to estimate quality, and the estimate should fail only when the luma table itself is missing.

Right now jpegQualityFromTables returns nothing if quantSelectors is empty. It also returns nothing if any selector points past quantTables or at a table whose defined flag is false. The header walk records the tables as they stand when the first scan starts. In a progressive file that defines the chroma table later, component 1's table stays undefined, and the check over every selector then discards a perfectly good luma table. The estimate already copes with no chroma at all, because closestQuality and exactQuality take a nullable chroma pointer. So the strict all-selectors check is stricter than the estimate needs.

I will add a small local lookup that returns the table for a component index, or null when the index or the table id is out of range or the table is undefined. Luma (component 0) is required, and without it the function returns nullopt. Chroma is used only when component 1 has a defined table that differs from luma's. This keeps grey pictures and shared-table RGB/CMYK handled as before. Components beyond the second were never read, so they no longer matter either. I will also update the Layout comment to say that a partially held table is "not recorded", which fits this reading. The test parses a q75 file, clears the defined flag on table 1 and expects 75, then clears table 0 and expects nullopt.